Loading a large SD file spends avoidable work on each record's counts line, which is copied into strings to be trimmed, upper-cased and cut into columns. I want that line read more cheaply, with identical results: a line of fewer than six characters, blank padding aside, still loads empty.

Today ReadConnectionTable turns the counts line into a String, copies it to trim it, and then hands the String on. ReadV2000 parses the atom and bond counts from columns 1-3 and 4-6. LeadsV3000Table upper-cases the line to look for the V3000 tag. The trimmed copy probably feeds the "too short, load empty" rule. I plan to read everything once into a small struct. For ASCII lines it works on the bytes, skipping blanks with IsBlankByte and matching "V3000" in either case. Non-ASCII lines keep the decoded String path. It is all taken before the next line is read, because that may move the line's text.

The risk is that the byte path and String::Trim disagree about what counts as blank, or about the six-character limit. The test should pin that down. "1  0" stays too short whether it is padded with trailing spaces or tabs, and "1  0 0" is long enough and reads its one atom.